The host rsqrt, rcbrt, sinpi, cospi, erfinv, erfcinv and erfcx entry points, in both double and float forms, each have a single implementation. Yet every call still goes through CPU dispatch and floating-point environment save and restore. They should become plain exported functions with the same names and the same results, without that per-call overhead.

Right now each of these entry points is declared through HOSTMATH_DISPATCHED. It builds a hostmath::detail::FpEnvGuard from the argument and passes the kernel's result, such as rsqrt_of(x), through settled() before returning. For functions with one implementation, that is dispatch machinery and an environment round trip on every call. I'll declare them with HOSTMATH_EXPORT from cpu/export.h, drop the guard, the settled() call and the base/fp_env.h include, and return the kernel value directly. I'm keeping the names qx_math_func_host_* so callers don't change.

The real behavioural edge is the status flags. The header comments say 1/±0 raises division-by-zero and that the guard clears it. Without the guard, that flag probably stays visible to callers, and those comments need rewording. I also need to check what settled() does to the value itself. Tests should pin results for ±0, ±infinity, NaN and negatives, and check that the exported symbols still resolve.